The MP3 frame scanner is only tested on well-formed files and a few obviously foreign ones. Real files arrive truncated or with corrupted bytes, and nothing checks that the frame and Info-frame positions it reports stay inside the data. Every reported frame, and any Info frame, should lie entirely within the file for damaged input too, so later readers never reach past the end.

The existing tests build MP3 byte buffers from helpers such as addId3v2, addInfoFrame and addFrame, run scanMp3 over them, and check the resulting Mp3Layout. The only negative case is OtherFilesAreRefused, which flips a header byte so the stream looks like Layer II and expects a refusal. That covers clean rejection but not the common situation: a stream that still starts plausibly but is cut off or has scattered byte damage. There a scanner can accept a header whose declared size runs past the end of the buffer and report a frame or an Info frame that goes beyond file.size(). Whether scanMp3 trims or drops such frames today I still need to confirm in its source, and fix it there if it does not.

For the test I want a deterministic fuzz rather than hand-written cases: a small linear congruential generator with a fixed seed, a few hundred rounds, optional ID3v2 tag and Info frame, a random number of frames, random overwrites that can hit headers, then truncation at any point including zero length. For each accepted layout, offset plus size must be at most file.size() for every frame and for infoFrameOffset plus infoFrameSize when hasInfoFrame is set. Refusal is allowed, but if nearly everything got refused the bounds would never be tried, so I also require a minimum count of parsed files, more than 60.